When the storage client retries a request, for example after a 503 or a connection error, ocs stays silent until the command succeeds or fails for good. The user watching a slow download has no idea that anything is being retried. I want each retry to appear as one short line on stderr, giving the attempt, the total, the delay and the cause. The line must not break the progress bar and must stay readable without the verbose log frame.

Today the log sink only records the first record at the failure level, with its frame stripped by StripRecordFrame. Retry records come in at a lower level, and their text reads like "retry: attempt N of M in D ms, after CAUSE", wrapped in function, module and source-location brackets. Unless the user asks for verbose output, those records go nowhere. I want a pure function that turns such a record into "retry N/M in D ms (CAUSE)". It should return nothing for anything else, so the sink can call it on every retry-level record without risk. A pure function also lets the unit tests cover it without a client. I parse the text word by word after the "retry: attempt " marker and check the literal words "of", "in", "ms," and "after". If any of them is wrong, the record is rejected. I don't want a notice built from text that only looks partly like a retry.

The tests should check a full record with a trailing source location, where the result must drop the path. They should check a cause like "error[56:104]" and a record with no ", after" tail, which gives no notice. They should also check a non-numeric attempt and an unrelated "send url" record. The recorder also needs the progress bar, so it can print the notice through the bar instead of writing across it. That means its constructor takes the bar, and commands share one bar through the context.